Memory streams are slow and wasteful with large messages. Copying a whole memory stream into another, as happens when a message is queued for sending, holds every byte twice. Sizing an output stream in advance, as the encoder does for big attachments, writes zeros across the whole buffer before any line is encoded, and for tens of megabytes those page touches cost more than the encoding. Whole copies should not duplicate memory, room should be reservable without touching it, and bytes added by growing should still read as zero.

TMemoryStream keeps its bytes in a std::vector. Size is the vector's size, Write reserves geometrically and then resizes, and SetSize resizes too, so any growth value-initialises the new bytes. The encoder's OutputReservation grows the output with SetSize to the full encoded length and trims it afterwards, which zero-fills every page up front. CopyFrom is non-virtual and always copies byte by byte, so a queued copy of a large stream doubles its footprint.

A vector cannot hold capacity that is written later without resize zeroing it, so I will manage a block myself: a TBlock held by shared_ptr, with a separate FSize and Pos. Large blocks (from 1 MiB) get an mmap aligned to 2 MiB with a MADV_HUGEPAGE hint; smaller ones come from malloc. MakeRoom gives the stream a block of its own whenever the block is shared or too small, which also provides copy-on-write through use_count. CopyFrom becomes virtual, and the TMemoryStream override shares the source's block only for a whole copy (count 0) into an empty stream, leaving the source positioned at its end. Any other case stays an ordinary copy at this stream's position, and I am correcting the base comment, which wrongly says "appends". Since malloc memory is not zeroed, SetSize growth and writes past the end must zero the gap explicitly, otherwise old bytes reappear after a shrink and regrow. Memory() becomes const-only, and copy construction is deleted so a block cannot be shared by accident. Callers that wrote through Memory() probably need a look.

The encoder's reservation turns into a simple Reserve call. Tests should show that growth reads zeros, that a gap left by writing beyond the end is zeroed, that Reserve keeps content and position, that large buffers hold every byte past the reservation, and that a shared copy diverges correctly when either side writes or is cleared.